When the capture window watches two lines at once, such as a master and a slave, their rows look the same, and this makes a long log hard to read. Each row should carry its own line's background tint in every column. Selected rows should still show the usual highlight colour, and logs with a single line should look exactly as they do today.

The model now returns a per-line colour for Qt::BackgroundRole whenever two line names are set. It returns nothing for a single line. But ZGridCellDelegate::PaintCheaply never asks for that role. If the row is selected it fills the cell with the palette's Highlight brush for the active or inactive group. If not, it leaves the cell alone, so any tint the model offers never reaches the screen on the cheap path. I'll add a branch for unselected cells only. It reads index.data(Qt::BackgroundRole) and, when the value converts to a QBrush, fills the cell before the text is drawn. Selection keeps priority, so a tinted row still shows the highlight when it is chosen.

With one line the role is an invalid QVariant. I expect canConvert to reject that, which means nothing gets filled and nothing changes. I should still confirm that. The non-cheap paint path probably needs the same check. The test should cover both rows' tints differing and single-line rows having no background. It should also check that text stays readable on light and dark bases.